When the adapter sends back nothing but whitespace, the notice reads "an unreadable answer to 01 ('')", which looks like a garbled reply with an odd empty quote. It should plainly say the answer was empty, so users can tell silence apart from garbage.

Today Connection::ask treats every ElmReply of kind Unreadable the same way. It remarks "an unreadable answer to <hex> (<quoted bytes>); asking again", and hosttext::quotedBytes shows the reply text. A reply of only blanks probably reaches the notice as (''), which tells the reader nothing. The retry itself is fine. Only the wording is wrong. I want to keep the same "unreadable" remark key and the same retry path, and pick the message from reply.text.trimmed().isEmpty(). I could add a new reply kind instead, but that would ripple through the parser and the other switch arms for what is only a wording problem.

For the test I add emptyAnswerIsNamed next to adapterErrorsAreAskedAgain. It starts the harness, makes the fake adapter answer a single space, and runs. It then checks that exactly one notice contains "an empty answer to 01" and that none contains "('')". A space, not a truly empty string, is what makes the trimming matter. The existing check that a real garbage answer still yields one "an unreadable answer to" notice should keep passing unchanged.